When logging a change, the time field only accepts a clock time such as "10:10". Anything else is silently replaced by the proposed time. Users often think "twenty minutes ago", so typing "-20" should mean that many minutes before now. It should be checked like any typed time, and the field should then show the resulting clock time. It must never reach into the previous day.

Today checkChangeTime builds a time only when the field contains a colon, using dateTimeOfDay on the day's date. Otherwise it resets the field to the proposed changeTime. When the current activity is the start activity it accepts any typed time at once. In every other case it requires the time to be at least the gap after currentStart. I will move the typed-text parsing into its own helper. That helper keeps the colon path and adds a strict pattern: optional whitespace, a minus sign, then one to three digits with no leading zero, then optional whitespace. The result is now minus N minutes, and it is refused if its date is not the logged day. This rejects "-0", "-1000", "- 5", "-5x" and a bare "20". A relative time then goes through exactly the same gap check, so I fold the start-activity shortcut into that check's condition instead of keeping a separate early return.

After the time is accepted, the field must show the clock time. If it kept "-20", the next check would read it against a later now. A data-driven test should pin several cases at 10:30 with Dossiers running since 10:00: "-20" gives 10:10, " -29 " gives 10:01, and "-30" is refused. With nothing recorded, "-600" gives 00:30, and "-631" falls on yesterday and leaves 10:00 proposed. Each case should check both currentStart and the field text.